The SMS and contacts benchmark generators each carry their own copy of the "is the cached file still current?" check, which reads the stamp next to the file. Both should use a single shared check so the two stay in step and future generators reuse it.

Today `EnsureSmsDatabase` opens `path + ".stamp"` and reads its first line. It returns false, so it does not regenerate, when that line equals `plan.Describe()` and `std::filesystem::exists(path)` holds. `EnsureAddressBook` has an identical inline block. Two copies can drift apart. The benchmark utilities header already holds shared helpers such as `Warm`, so I am adding `tarvell::bench::IsCachedCurrent(path, stamp)` there. It derives the stamp path itself, and the generators only need to include "bench_util.h" and call it.

One behavioural nuance: the helper tests that the file exists by opening it with `std::ifstream(path).good()` instead of calling `std::filesystem::exists`. A file that exists but cannot be opened now counts as stale and gets regenerated, which is acceptable for generated data. `stampPath` stays in use further down, probably to write the stamp after generation, so I keep it. A test should confirm four cases: a matching stamp plus an existing file skips work, a missing file regenerates, a changed plan description regenerates, and a missing stamp regenerates.